The merge code describes epochs in comments but still names them with an older vocabulary. `Line` keeps them in `seqs` and reads them with `seqAt`. `Plan` holds `acked` and `heldOfSender`. `Held` has `seq`, and `lineIn` takes `withSeqs`. A reader has to translate between "seq" in the code and "epoch" in the comments. The names `acked` and `heldOfSender` also hide which side merged what. The code should use one vocabulary, and the two plan fields should say plainly who merged whose epoch whole. Behaviour must not change.

Today `Line` holds `marks` together with a parallel vector named `seqs`. The comment over it already says "marks in order, with their epochs". `seqAt(i)` returns the i-th value, or 0 when i is out of range. In this file `partnerOf` fills it from column 1 of the partner replica query, and the local-line lambda in `identify` fills it from `REPLICA_SEQ`. `identify` then sets `p.acked` from `ours.common(p.seenOfUs)` and `p.heldOfSender` from `partner.line` at `held`. It also compares `ours.seqAt(knownOfUs)` against `partner.takenAt`. Every one of these values is an epoch, and the struct comments call them that, so the names are the only thing out of step.

I am renaming the vector to `epochs` and the accessor to `epochAt`. The two plan fields become `mergedThere`, meaning this copy's epoch the sender merged whole, and `mergedHere`, meaning the sender's epoch this copy merged whole. That pair reads symmetrically in the clash test, where `mine.epoch > p_.mergedThere` sits against `recv.epoch > p_.mergedHere`. I am not renaming the SQL columns `REPLICA_SEQ`, `VERSION_SEQ` or `FIELD_SEQ`. They belong to the stored schema, and changing them would need a file migration, so the queries stay as they are. Only the C++ identifiers move.

The rename has to reach every user: the `Line` and `Plan` declarations, `Held::seq` and its binds in the merge, `takenSeqs` (which becomes `takenEpochs`), and `lineIn` with the `epochs` check and resize in `inspect`. I still need to search for any remaining `seqAt`, `.seqs`, `acked` or `heldOfSender` in files I have not opened, including tests. The out-of-range fallback of 0 stays unchanged. No test needs new expectations, but the existing merge and clash tests should pass untouched, which confirms that behaviour is identical.